The simulated phone's saved state cannot hold several things that newer Nokia models keep. A phonebook entry is only a name, one number, a type and a caller group. There is no way to say what kind of number it is, and no room for further numbers, e-mail addresses, notes and the like. The 8210 family's picture messages and the 6610 family's gallery of folders and files cannot be stored at all. I want these to be written to the state JSON and read back, with loading validated like the existing sections. That way a configured phone survives a save and reload without losing them.

At the moment ToJson writes each phonebook entry as index, number, type and name, and adds "group" only when it is not zero. FromJson reads the same fields with the Str and Int helpers and checks the number. It also checks that an index is not used twice. Neither side has anything for number kinds, extra items, picture messages or a gallery, because the structures behind them do not carry that data. The header is gaining fields on PhonebookEntry (numberKind and items) and on PhoneState (pictures, a map by location, and gallery, a vector of folders). This file has to serialise all of it.

I keep the output lean the way "group" already is. "number_kind" is written only when it differs from "general", and "items" only when the list is non-empty. Reading then defaults the kind to "general", so older state files still load unchanged and newly saved files stay small. The same goes for the top-level sections: "gallery" and "picture_messages" are emitted only when non-empty, and they are optional on input. Items become objects of kind and text rather than a map, because an entry can carry two items of the same kind and order matters.

For validation I follow the existing caller-group code. A section that is present but not an array is rejected through Bad with a path-like message. Hex payloads go through FromHex: the gallery file data and the picture bits. Folder and file ids go through Int with a bound of 1 to 0xFFFF. Picture messages are stored by location, so "location" is read with an upper bound of PhoneState::kPictureSlots. A missing location falls back to the default of 0 and is rejected explicitly. Width and height default to 72 and 28, which matches the struct defaults. The same location appearing twice simply overwrites the earlier one. I could reject it the way duplicate phonebook indices are, but I leave that for now. The number kind and the item kinds are taken as free strings. The header lists the expected kinds, but enforcing them here would tie the loader to a particular phone's vocabulary.

Aggregate initialisation is used for PhonebookEntry in several places, so every brace-initialised entry should now spell out all fields. That includes AddEntry in this file, the AT session's phonebook write and call-list view, and the tests. Missing trailing members would take their default member initialisers, so numberKind would still be "general". Spelling out 0, "general" and {} in every place keeps the default explicit.

PictureMessage here is the state-side struct, with strings for sender, text and hex bits. It is separate from the protocol-side PictureMessage, which has its own Empty() and holds a picture with raw bits. I need to keep the two apart in my head, because the state one is just data.

The round-trip test should pin this down. It should cover an entry with a non-default kind, a caller group and two items; a picture message at a non-first location; and a gallery with one folder of files and one empty folder. Reading the JSON back should give an equal state. A malformed case worth adding later is a picture without a location, or with bits that are not hex, which should fail loading.